The JSON fit block carries only the budget figures. It omits what a probe learned of the source, the height the picture is scaled to, and the bits per pixel. Tools that read the JSON cannot see the source the plan was built on or judge picture quality. Those facts should appear in the JSON output too.

Today FitBlockJson writes its keys from "container" through "ffmpeg" and closes the object there. The header comment documents exactly that order. The fit request now carries a SourceFacts pointer and a target height, and the block keeps the source. The JSON still has nowhere to put any of it, so a host reading the JSON loses the probe's findings. I'll declare SourceJson next to FitBlockJson and give its shape in a comment: width, height, display aspect, video bit rate and where that rate came from, frame-rate kind, average fps, frames, and an audio list of per-stream figures. Any figure not known is null. I'll append "source", "height" and "bits_per_pixel" after "ffmpeg" rather than reordering, so earlier keys keep their places.

Edge cases follow from that. With typed figures there is no source, so "source" is null. A height of 0 or less means unknown and also becomes null. A bits-per-pixel value that isn't finite falls to null through Number. An audio codec with an empty name is null, not "". Tests that checked the block ends with the ffmpeg list must change. They should instead pin the full key order and the null tail for a typed block.